Capture and playback loopback streams each tear down their wave device with their own copy of the same steps: reset, close, free the buffers, drop the device, and purge stale notifications. I want one shared teardown for both directions, so the stale-notification guard cannot drift between them.

Today `CaptureStream::shutDown` resets and closes `device_` if one exists, then releases buffers from the back through `releaseBuffer` until `buffers_` is empty. It then resets `device_` and calls `QCoreApplication::removePostedEvents` for `WaveNotifyEvent` on `notifyWindow_`. `PlaybackStream::close` repeats nearly the same sequence with `releaseHeader`, but it does not null-check the device. The purge step matters: a later open could allocate a buffer at a freed address and take a stale notification as its own. With two copies, one direction can lose it.

I'll move the sequence into the loopback common code as `closeLoopDevice`. It has overloads for `WaveInDevice` and `WaveOutDevice`, both forwarding to one template. That keeps `QCoreApplication` and the device headers out of the shared header, which then needs only forward declarations. The helper unprepares each header only while a device exists, so a shutdown with no device still frees the buffers. `releaseBuffer` probably did more than unprepare and pop, so it still needs a look. Playback must also add the freed buffers back to `freeSlots_` before the call. A test should check that after teardown `buffers_` is empty, the device is gone, and no notify events remain queued for the window, with and without a device.